The same wait-cursor helper, which shows the pointer as busy while the program waits on a request, is copied into at least two source files. Keeping identical copies invites drift. There should be one shared definition that every form uses, with unchanged behaviour.

This file defines BusyCursor inside an anonymous namespace. It sets Qt::WaitCursor as the application's override cursor in its constructor and restores it in its destructor, and copying is deleted so that a scoped guard cannot restore the cursor twice. Another file defines a byte-for-byte identical class in its own anonymous namespace. Because each copy is internal to its file, the duplication compiles, but a fix to one copy would not reach the other. I will move the class into a toolkit header next to handler_guard and message_box, include it in both files, and drop the local copies. I am not turning it into a free function or a lambda, because the RAII form keeps the cursor restored on early returns and exceptions.

The shared header needs the QApplication include and should probably use a toolkit namespace or a plain header-level class. It must not sit in an anonymous namespace inside the header. I still need to check the build files for the new header and search for any other copies. A test should check that the override cursor is the wait cursor inside the scope and is cleared after it, including when the scope is left by an exception. It should also cover nested guards stacking correctly.